If a page is released while its redirection is waiting on the user's answer, the redirection job ends up holding the document's last reference. When the job lets go of it, the document closes on that job's own task and waits for the job forever. The close should finish, and the job should end cleanly.

Today runRedirection ends by calling Link_release on the document. If that is the last reference, the document closes on the job's own task. Closing runs Redirect_cancel, which sees r->job still set, calls Worker_cancel and then Worker_waitAndFree on that same job, and so waits for itself. I can't skip the release, and I can't make closing avoid cancellation in general. So before releasing, the job takes itself out of r->job and hands itself to the pool with Worker_detach, and the pool frees it when it ends. Redirect_cancel then finds no job. It must also clear r->job before cancelling and waiting. A job that ends during that wait then finds the field empty and leaves freeing to the waiter, so neither side frees the job twice.

The test holds the question open, releases the page, and answers "no". It then expects nothing to open and no worker still running the job. The fixture's leak check confirms the document went away. The test needs the worker header included.